When the clock steps backwards, a scheduled tail copy of the last unacknowledged segment can end up waiting for the clock to climb back to where it was. The copy is stalled, and sometimes the ordinary retransmission goes out first. The next transmission should come on time whether or not tail copies are enabled, because a clock jump must not slow recovery of a lost tail.

The engine already has a clockWentBack handler. It pulls ts_probe, ts_flush and the resend timers back into the new timeline, but it leaves tailAt alone. A pending tail copy is scheduled for an absolute time on the old timeline, so after a large backward jump it sits far in the future. I want to clamp it the same way the handler clamps the other timers: if a copy is still pending (tailLeft) and tailAt lies later than now plus tailDelay(), move it to now plus tailDelay(). Following the existing pattern keeps the fix local and consistent. Resetting or dropping the pending copy would lose the feature right when a loss is likely.

The existing test only covers plain retransmission, with a 40200 bound. I'll turn it into a data-driven test. One row keeps zero copies and the 40200 bound. The other sets one tail copy through ikcp_settailcopies and expects the copy a quarter of the initial 200 RTO later, so by 40050. The test should still see exactly one datagram. It should also check that tailcopies reads back as set, so the row really exercises the copy path.